The converter turns a plugin into its output without using the records of the plugin's masters. Anything the plugin only edits or refers to from its masters therefore comes out incomplete. The conversion should bring those master records in before the file is saved. It should also stay possible to skip this on request through the existing run options.

Today startAndSave loads and parses the plugin into the Conversion, records the identifiers with c.log.rememberIdentifiers(c.tree), and then saves. At no point does it look at the masters, so records that live only there never enter the tree. I want a step that fills the Conversion from the masters, run after parsing succeeds and before the identifiers are remembered, so the log also sees what came from the masters. The Conversion's plugin buffer will now hold the plugin followed by the master records, and it must not be resized after that, because tree nodes probably point into it. I am putting this step in a masters module and only calling it from here, so the driver stays thin.

The step is guarded by a noMasters run option. I still need to check how parseOptions sets it. I am also fixing the parseOptions comment to say the real rule: only "--" opens an option, so "-x.esp" is taken as a plugin name. Tests should cover a plugin whose masters add records, the same plugin with masters turned off, and an argument like "-x.esp" being read as a plugin.